Playback at any speed other than 100% is silent today: the player mutes the sound and lets the clock run on its own instead of playing audio at the new pace. Users who change speed want to keep hearing the audio, at the chosen tempo and in step with the picture. The player's own volume and mute handling is no longer wanted.

Today Player::changeSpeed sets the clock speed, mutes the AudioOutput whenever percent is not 100, and detaches audio from the clock only in that case. AudioOutput::fill then zeroes the buffer while muted, or scales samples by m_volume. The fill still reports audio time as pts minus the device buffer length in real microseconds. That is only right at 1x, which is why other speeds had to run on the monotonic clock. Since the tempo change now happens in the audio pipeline (the caller puts the speed into the edits), the device can keep playing real sound. So I drop the mute and the volume scaling entirely, including Player::setVolume, m_volume and the open-time volume call. Callers of setVolume probably need a look.

In changeSpeed I detach audio on every speed change, not only when leaving 100%. The fifo may still hold samples made at the old tempo, and the monotonic clock should carry time until the device reports the new pace. In fill, the buffer latency has to be scaled by m_clock.speed(), as the percent times 10000 over the rate, so one buffer of wall time maps to the right media span. A test should check that sound plays at 50% and 200%, that the reported audio time stays close to the clock after a speed change, and that returning to 100% neither jumps nor drifts.